If the firmware download step is cut short, because Qt stalls or the step has to be ended from outside, the caller gets no JSON result at all. The caller should still get a result in exactly the same form as every normal result, so it can always parse the step's outcome.

Today `PrintResult` builds the bytes and writes them in one expression. It converts `result.toJson()` to a UTF‑8 `QString`, then to local 8‑bit, and sends that to `std::cout`. Nothing can get those bytes without printing them. The download step is gaining a step guard that ends the download if Qt holds it up, and a way to set "last words" beforehand. Those words probably have to be rendered in advance, because when the guard fires there may be no chance to build JSON. They must match what callers already receive: indented, members sorted by key, ending in a line break, with nothing added.

So I split the conversion into a static `ResultText` and have `PrintResult` write its output. I do not copy the conversion wherever the last words are prepared. A second copy could drift, and callers would then see two different formats. Normal output stays byte‑for‑byte the same.

This file also needs the download body and step guard headers. The code that sets the last words probably lives here or uses these types; I still need to check where `SetLastWords` ends up. A test should pin down that `ResultText` returns exactly the bytes `PrintResult` writes, including the trailing line break and the local 8‑bit encoding of non‑ASCII text.